The editor ignores its command line. It cannot open a ROM given as an argument, such as `OMBattleAnim game.gba`. It also has no --help or --version. Those options should print their text and exit without opening a window, so they work on a terminal with no desktop.

Today main builds the QApplication first and then constructs CBattleAnimApp with no arguments, so argc/argv reach only QApplication. Constructing QApplication connects to a display, which means any --help handling done afterwards would already fail headless. I'll collect argv into a QStringList myself, using fromLocal8Bit to match how Qt decodes it. A separate ParseCommandLine, which is unit-testable, returns either an exit status with out/err text or a ROM path. On exit I write both streams with fputs and return the status before QApplication exists. The usage-error status for unknown input is 2.

The ROM path goes to CBattleAnimApp's constructor. From there it probably has to reach the dialog, so it opens after the pickers are built and goes through the same title check and question as Open ROM, not a bare LoadRom. ResourceIds now comes from res/. Tests should pin down --help, --version, a bad option, an absolute romPath, and no arguments meaning exitStatus -1.